The remote-control server can only admit clients listed one address at a time, or else everyone. An operator cannot admit a whole lab network such as "192.168.10.0/24". Open connections can also each announce a body up to the per-request limit, and together they can make the process hold gigabytes of memory. The server should accept subnets alongside single addresses, and peers that arrive as mapped IPv6 should still match IPv4 subnets. It should also cap how many body bytes all connections may hold at once, so that many large requests cannot exhaust memory.

Today isAllowed() admits everyone when allowedPeers is null or empty. Otherwise it compares the peer against each listed address with TolerantConversion, so a dual-stack listener seeing "::ffff:a.b.c.d" still matches an IPv4 entry. There is no notion of a prefix. I want to add a subnet list held as an optional list of QHostAddress/prefix pairs, which is what parseSubnet() returns. That lets the environment parser read a bare address and a CIDR entry the same way. The optional carries meaning. With no subnet list and no access list, everyone is admitted. An empty but present subnet list means "nobody beyond the access list". So an operator entry that fails to parse denies access instead of silently opening it. The peer passes if it matches either source. isInSubnet() is not tolerant of mapped addresses, so I also convert the peer with toIPv4Address(&isMapped) and test the IPv4 form when the peer is mapped.

For memory, each connection's limit is MaxBodySize. With MaxConnections clients that adds up to several GiB. I'll keep a server-wide counter with claimBuffer/releaseBuffer against MaxBufferedBytes. The check is written as bytes > Max - buffered, so a huge announced Content-Length cannot overflow the sum. A failed claim takes nothing. The connection code still needs a look: it must claim when it reads Content-Length, answer 503 when the claim fails, and release exactly once on completion, on timeout and on destruction. Otherwise the counter drifts.

Tests should pin down these cases: an IPv4 subnet admitting a mapped IPv6 peer, an empty subnet list with no access list rejecting everyone, and either list alone admitting. The hostile-client test should open several large-body connections and expect a 503 once the total passes the cap, while status calls still answer.